The live fusion view often shows an APS frame with the wrong events. Today the n-th frame is paired with the n-th stretch between rising trigger edges, whatever their timestamps. A single lost edge, or a frame the APS thread skips, puts every later frame out of step for good. With the trigger channel off, frames never get events at all. Each frame should instead show the events of its own time window, from its exposure start to the next one. A lost edge or frame should spoil at most that one frame, and memory should stay bounded.

The processor keeps a current buffer that events are appended to. A rising edge (value 1) closes that buffer and queues it, and `pairLocked` matches queued frames and closed buffers by position only. Up to `kMaxWaitingFrames` frames and `kMaxWaitingBuffers` buffers may wait, and the oldest is dropped beyond that. Without edges, the current buffer restarts with the newest batch once it would exceed `kBufferEvents`. Timestamps play no part in the pairing. The root cause is that position cannot detect a loss. One missing edge or one skipped frame shifts the pairing permanently, and the queue limits only hide this by dropping items. The camera header is explicit that a skipped frame still has its edges in the event stream, so the counts will drift in normal operation. I could bolt resync heuristics onto the counting, but only timestamps can say which events belong to which frame, so I am moving to time-based windows.

A frame's window runs from its timestamp to the start of the next exposure. That start is the next rising edge on channel `kFrameChannel`, and falling edges and other channels are ignored. If no edge is known, the next frame's timestamp serves. If there is no next frame either, or the edge found lies more than one and a half frame periods away (meaning the edge in between was lost), the window ends one period after its start. The period is the smallest recent gap between frames or between edges, kept in `gaps`. A frame is shown only once the stream has passed its window's end, either through an event at or after that end or through a later frame. This relies on the driver delivering a frame only after the events before its exposure's end. Frames go out oldest first, each at most once, and `doneUntil` records how far the shown or abandoned windows reach.

Events now live in a history of pooled buffers in time order. A window can cross buffer boundaries, so the callback receives an array of `EventSpan` instead of a single begin/end pair. Copying up to millions of events per frame just to make them contiguous would be wasteful. Events that no frame still to come can need go back to the pool at once. When every buffer is full, the oldest is released and counted in `droppedEvents`, and any frame whose window lost events that way is counted in a new `droppedFrames` rather than shown with a partial window. `completeFrom` tracks from which time the history is whole. If a timestamp goes backwards, the camera clock has restarted, and everything held is dropped, the same as `clearCache`.

Other edge cases follow from the window rule. Events before the first exposure belong to no frame. `kMaxEdges` bounds the edge memory. The constructor takes a buffer capacity so tests can use small buffers and exercise the pool running out.

Callers must adapt to the new callback. The data processor gets a `showPair` that walks the spans when painting events. `updateFusionData` stays, forwarding a single span. `waitingBuffers` and `currentEvents` give way to `heldEvents`. The live test helper has to feed input the way the driver does: the edge first, then the window's events, the frame, the next edge, and an event past the window to complete it.

The tests should pin several behaviours down. An event before the first exposure is excluded. A frame waits until its end is known and the stream has passed it. An event exactly at the next edge goes to the next frame. Falling edges and other-channel edges change nothing. A lost edge or a skipped frame costs only one frame. Running the pool dry drops events and frames instead of showing partial windows, and clock restarts reset the processor.